Loading many compressed entries one after another is slower than it should be. Each large text buffer gets brand-new memory from the system, so every page the text writes costs a page fault, or the zeroing of a huge page. For the usual entry of a few hundred kilobytes, that costs about as much as inflating the entry. A thread that loads text after text should reuse memory it has just given back, not fault it in again. The memory held between texts must stay bounded, and it must be returned when the thread exits.

Today `TextBuffer::reserve` takes small sizes from the allocator. Above that it calls `mmap` with `MAP_NORESERVE` for the exact size, then releases the old buffer and asks for huge pages. `release` calls `munmap` on any mapped buffer. Nothing survives from one text to the next, so each text's first touch of every page faults in fresh, zeroed memory. For mid-sized entries that fault cost is on the order of the inflation itself.

I'll keep one mapping per thread in a thread_local holder whose destructor unmaps it, so thread exit returns the memory. In `release`, a mapped buffer is parked there if the slot is empty and unmapped otherwise. Before parking, I `madvise(MADV_DONTNEED)` everything past the first `kKeptResident` bytes, which I set equal to `kFromAllocator`. That bounds what an idle thread keeps resident while the cheap front pages stay warm. A new private helper `map` takes the kept mapping when one exists. At the same capacity it is used as is; otherwise `mremap` with `MREMAP_MAYMOVE` sizes it to the exact request. Growing this way moves page table entries instead of copying, so the resident pages come along. If `mremap` fails, the kept mapping stays parked and I fall back to a fresh `mmap`.

I could cache several mappings, or keep them whole. But one text per thread at a time is the common pattern, and an unbounded resident cache would hold large amounts of memory for nothing. `reserve` has to change order: it now releases first and then maps, because the buffer being released is exactly what should be reused. The side effect is that when mapping fails, `reserve` returns false with the old buffer already gone, where before it kept it. Callers that rely on the old contents surviving a failed reserve probably need a look. `prefer_huge_pages` runs again on a reused mapping, which is harmless.

Tests should check the following. Text written into a reused buffer reads back correctly, both when the new size is larger than the kept one and when it is smaller. Back-to-back buffers on one thread work, including a second release while the slot is full. Threads that finish after loading text leave no mapping behind, as far as that can be observed.